The Setup button in the main desk window is still disabled after an operator logs in, because no settings window exists yet. Changing the serial port, title, colours, tray icon, keep-on-top, autostart or language therefore means editing the stored setup outside the program. Logged-in operators should be able to open the settings from that button and have their changes take effect at once, without a restart, where possible. A language change should restart the program. If the new port cannot be opened, nothing else should change, and a failed save should be reported while the user is still in the window.

Today the constructor decides on the tray icon only once. It reads `options.trayAvailable`, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`, and creates `m_tray` inline if `OptShowTask` is set. Nothing can add or remove the icon afterwards. `minimiseClicked` hides the window only when `OptShowTask` is set and `m_tray` exists. Once settings can change at runtime, that check can hide the window while no icon is visible to bring it back. I will key it on `m_tray && m_tray->isVisible()` instead, because that follows what the desktop actually has. For the same reason I will keep the availability in `m_trayAvailable` and move creation into `showTrayIcon`, which builds the icon once, then sets the tooltip and shows it. The constructor and the new apply path both call it.

The button is wired to `setupClicked`, which runs the settings dialog modally. If the dialog ends with `ResultOk` and `m_restart` is set, it calls `closeWithoutAsking`, and the program then starts again. `m_restart` is probably set through something the dialog calls on this window. That still needs a look, as does where `btnSetup` is actually enabled after login, since the test now expects it to be enabled. I am also keeping `m_player`, probably so the dialog can preview sounds.

The core is `applySettings`, which returns a `SettingsApplied` so the dialog can report problems itself. The port is handled first. I store the name in `m_setup.SerialPort` and hand it to `m_link->setConfiguredPort`. If the configured port is not already open and `open` fails, I fill in the port failure with `errorString`, log it, and return before touching anything else. The record keeps the name, so the service tick goes on trying it. Only after that do I copy the whole record. Anything read on use, such as list length, sounds and times, then takes effect naturally. What cannot wait I redo explicitly: `showTitle` for the label, window title and tray tooltip; `keepOnTop`; the tray icon shown or hidden against its real visibility; and `rowsChanged` across both call list models so colours are redrawn.

`keepOnTop` needs care. Calling `setWindowFlags` on a visible widget hides it and loses placement. So when a native handle exists I use `overrideWindowFlags` and set the flags on the `QWindow` directly, and I only fall back to `setWindowFlags` before the window has a handle. If the flag already matches, it returns early.

Saving happens at once rather than at the next tick. That means `SaveSetup`, and then `SaveSystemDatabase`, whose failure is ignored if nothing is modified. On failure it takes `m_db.systemError()` and updates `m_saveFailed`, so the periodic save does not log the same failure twice. While I am there, the periodic save's log will use `logFailure` with `systemError()` instead of a hand-built path message. Autostart is toggled through `setDeskAutostart` only when the option actually changes, with the title or the program name as the entry name. `languageChanged` compares LCID before and after.

Tests should pin down several things. `btnSetup` is enabled after login. A failing port leaves every other setting untouched and reports the port error. Turning `OptShowTask` on twice never creates a second icon, and turning it off hides it. Minimise hides the window only while an icon is visible. Keep-on-top leaves the window visible. A save failure is reported in the result.